IntField, which reads a JSON field as an int32_t, is harder to read than it should be. An unsigned check sits nested inside a combined integer-or-unsigned branch, and the int32 limits are spelled out in full three times. It is also not obvious that the floating-point check rejects NaN and infinities. I want it tidied so it is easy to review, with exactly the same results for every input.

Today IntField returns nullopt for a missing or non-numeric field. For JSON integers it first enters a branch taken when the value is signed or unsigned, then tests unsigned inside it. An unsigned value is accepted only up to the int32 maximum, and a signed value only within the int32 range. Anything else is treated as a double: it is truncated and accepted only if it falls within the range, with a negated comparison so that NaN fails. The logic is right, but the nesting hides the three cases. I'll name the int32 bounds once as int64 constants and make unsigned, signed and floating point three flat cases, the first two returning a conditional optional. Unsigned has to stay first, because is_number_integer is probably also true for unsigned values in nlohmann::json. I'll keep the negated double comparison rather than adding explicit isnan/isinf calls, and add a comment saying it also rejects NaN and infinities.

Because nothing should change, tests should pin the boundaries on both sides: the int32 minimum and maximum and one past each, a large unsigned value, negative and positive fractions truncated toward zero, doubles just outside the range, and a non-numeric field.